The table layer cannot ask the session for its id, its transaction state, its multi-user mode or its sequence values, so tables cannot work with the session they belong to. A local session should expose all of these. It should report multi-user only once it is connected to a shared file. Opening a disk database should always yield a usable table factory.

The table layer is going to see the session through IZDBTableSession, which TZDBBaseSession now implements. The base class already covers the session id, the transaction flag and the sequence values, and the cursor records the session on its table. What the local session still lacks is MultiUser. That mode belongs to the database data it is connected to, not to the requested settings, so I answer from data_ and return false while data_ is null. That gives "no mode before connecting" even when Settings().MultiUser is set. I also need a MultiUser override on the data type, which still needs a look.

In FindOrCreate the disk data gets databases_.DiskTableFactory() as it is. If no factory was registered, it would build tables with nothing. I fall back to ZDBDiskTableDataFactory(), which means including DiskTableData.h. The test should pin down several things. MultiUser is false before connecting and true after connecting to a shared file. SessionID is at least zero. InTransaction follows StartTransaction and Rollback. A second SetSequenceValue replaces the first value, and the name lookup finds it. A second session on another file reports single-user.